The application starts without any search screens: the services bundle is built with a null search registry, and a comment says "No search screens yet." As a result, the catalogue's search dialogs cannot be opened from anywhere in the running program. The catalogue searches should be available at runtime, so that screens and users can look up catalogue records the same way they can in other parts of the app.

Right now main() builds app::Services with nullptr in the search-registry slot. Anything that asks the services for a search screen probably gets nothing back, or has to guard against the null. The registry type and the catalogue's registration function already exist. What's missing is that startup never creates the registry or fills it. So I'll create a forms::SearchScreenRegistry on the stack beside the other long-lived objects, before services, and pass its address in place of nullptr. Declaring it earlier means it is destroyed after services, so the pointer stays valid for as long as services is alive. I'll also drop the stale comment.

Registration calls catalogue::addCatalogueSearches with the screen catalog, the registry, the server and services.screenServices(). It needs screenServices(), so it has to run after services is constructed, and it should run before the startup screens build the main window, so every search is registered before any window can ask for one. A test should check that after startup the registry holds the catalogue searches and that services exposes a non-null registry. It would also help to confirm that opening a catalogue search through the screen catalog works.